The preset editor keeps its own resize bookkeeping for its children. Each child carries four separate booleans saying whether it grows or moves with the window. Calls with four bare true/false arguments are hard to read and easy to get wrong. The grids are swapped in afterwards by patching the list. The editor should use the project's shared anchoring so its resize behaviour is declared clearly, and should look and behave the same as today.

Today CPresetEditDlg stores a vector of Anchor records: widget, base rect and four flags. PlaceWithAnchor sets the geometry and appends a record. resizeEvent recomputes each rect from the difference between the current size and m_baseSize. The transponder and satellite grids are a wart. Placeholder widgets get anchored first. After AttachGridControl, a loop walks m_anchors and rewrites the widget pointer to m_tpGrid or m_satGrid. I want to hand all of this to a shared CAnchors object built from m_baseSize. PlaceWithAnchor will take an edges bitmask (GrowX, GrowY, MoveY), so each call reads as what it means. A named enum beats reordering the bools, because the positional bools are the actual hazard.

For the grids, I'll give the placeholders their geometry directly, translated into the group box's coordinates. After attaching, I'll anchor the grids themselves with the same rects, and the patch-up loop goes away. PlaceWithAnchor still translates by the parent's pos for children of group boxes. resizeEvent can fire during the resize() call in the constructor, so it must check that m_anchors exists, and m_anchors must be created before that call. A test should check that the grids and the Files/Copy buttons grow and move as before after a resize.